Several places in the reader, the inspect tools and the tests each carry their own copy of the same small byte helpers. They assemble a little-endian 32-bit value from four bytes, format bytes as hex, and gzip some text. Copies like these drift apart and get fixed in one spot but not the others. We want one shared definition of each, used everywhere.

In this file, FieldReader::LE32 reads four bytes and then builds the value with its own shift-and-or expression. The file also has a file-local Hex that formats bytes as space-separated uppercase pairs. Another reader file has an identical Hex plus its own LE32 taking a byte pointer. The diff command's CrcOf repeats the shift-and-or inline. The obvious route is to move LE32 and Hex into a shared reader header and include it wherever they are used. I'll keep FieldReader::LE32 as a thin method that reads and forwards to the shared function. I name it reader::LE32 explicitly so the member doesn't shadow it. Callers of Hex in this file will pick up the shared version, so I need to check that it keeps the exact same format, since problem messages probably depend on it.

The tests also repeat a zlib gzip helper. One copy differs only in output headroom, 128 extra bytes against 64. I'll fold both into one test helper. While in the diff code, I'll factor the duplicated namesake-matching loop into a single counterpart lookup. Existing tests on diff output, problem text and round trips should pass unchanged.